When the tiles reach the top and a round is lost, the lives display is not exposed to assistive technology in a way that reflects the new count. After the missed word is shown and the next round starts, a screen reader should announce the remaining lives, for example "Lives: 2".

The test fills the board to the top, checks that the tumble timer runs while the evolve timer is stopped, and then ticks TumbleTimerTick until clearCountdown reaches zero. At that point it only checks that pauseButton is enabled again. Lives are drawn visually in the form, probably as painted icons, so nothing gives a screen reader the count. I want the widget named "livesArea" to carry an accessible name that follows the lives value. That way a lost life is observable without reading pixels.

I am extending the existing post-round assertion rather than writing a separate test, because this is the exact moment the life is deducted. The test then calls SetLives(1) and goes on, so the name probably has to update inside SetLives, or wherever lives change, and not only at form construction. I still need to check that the widget carries that object name and that the starting lives value makes "Lives: 2" correct after one loss. The failure message now says "a life less" as well.